The DXGraph tests build their media clips, a still picture, a corrupt file and a Flash-named file in a temporary folder of their own, through a class that is private to this test file. Any other test that needs the same media has to copy that set-up, with its clip parameters and the audio-sink setting. I want the set of test media made once per test program and kept in the shared media fixtures, so every test file can reach the same files. The DXGraph tests should then use that shared folder and behave exactly as they do now.

Today the test file defines a MediaFiles singleton. On first use it sets LED_AUDIO_SINK to fakesink and writes seven files into a QTemporaryDir: two VP8 webm clips, two Theora ogg clips, a PNG, a corrupt webm and a VP8 clip named movie.SWF. It records whether all of the writes succeeded. SetUp asserts ready(), and file() joins a name onto the folder path. The refusal test gets the folder itself by calling path("") and passes it as one of the inputs the player must reject.

The files and their parameters are not specific to this file. Since MediaFixtures already holds writeClip, writePicture and writeCorrupt, it is the natural home for a sharedFolder() function. That function would keep a function-local static QTemporaryDir plus a static ready flag, fill the folder once, and return its path, or an empty string if any step fails. Another option is to leave the class here and move it into a header, but then every includer still sees a whole class. One function that returns a path is a smaller thing to share, and an empty path can stand in for the ready flag. I keep the environment variable inside the one-time lambda so that sound still goes to a sink that needs no sound card, wherever the folder is first asked for. The folder is a static, so it still goes away when the program ends. The comment above the test file's helper says the files are removed at the end, and that stays true.

In this file, the class is replaced by a small mediaFile() helper built on QDir(sharedFolder()).filePath. SetUp becomes ASSERT_FALSE on an empty folder, with the same message. The refusal test uses sharedFolder() directly for the folder case. That is cleaner than the old path("") trick, which relied on filePath with an empty name giving back the folder path. The Codec using-declaration and the QTemporaryDir include are no longer needed here, and QDir is needed instead.

The tests should keep pinning down what they already check. Each clip plays with its expected notifications. The still picture shows one frame and ends. The absent file, broken.webm, movie.SWF and the bare folder are all refused without queuing an event. If the media cannot be made, every test should fail in SetUp with the clear message rather than fail in some confusing way later.